The text signatures that Kelvor's methods report do not match how the methods can actually be called. help(Kelvor) and inspect.signature show the key and value parameters of __getitem__, __setitem__, __contains__, __delitem__ (and so has_key), and the self of all_keys, all_items and __tclobj__ as positional-only. That is probably not true of how these methods take arguments. __init__ shows only the generic "Initialize self" text with no usable signature. Introspection, IDEs and generated docs should report signatures that are accurate, and __init__ should say what it accepts.

In PyInit_kelvor, most methods are registered through ClassBuilder::method with a docstring that starts with an Argument Clinic–style header: a name, a parenthesised parameter list with $self, a "--" line, then the description. CPython uses that header to build __text_signature__, so whatever follows $self is what inspect.signature reports. At present the headers of __getitem__, __setitem__, __contains__, __delitem__, all_keys, all_items and __tclobj__ end the list with "/", which marks all their parameters as positional-only. See help(type(self))…" text, so its signature comes out as nothing useful.

These headers are written as if the methods were plain positional C slots. They probably are bound through the ClassBuilder method template, and that likely accepts arguments in the usual positional-or-keyword way. In that case the "/" is misleading, and I drop it from the __getitem__, __setitem__, __contains__, __delitem__, all_keys, all_items and __tclobj__ headers. I still want to confirm against the signature types such as getitem_sig that keyword calls really work. If they do not, the right fix is the binding, not the text. For __init__, I give it a real header: $self, then "/", then *args and **kwargs. There the "/" after self is correct, because self must not clash with a keyword named "self" that dict() would accept. The description points to the class for details, since it takes whatever dict() takes. I keep the from_tcl and update texts as they are. The get, pop and setdefault attributes come from MutableMapping and keep their own signatures.

has_key is an alias of __contains__. It probably shares that method's function object and docstring, so it picks up the corrected signature with no separate edit. That is worth checking. Stub files or documentation that list these signatures should be checked for leftover "/" markers too.

A test should call inspect.signature on each of these methods. It should check that key and value are POSITIONAL_OR_KEYWORD, and that Kelvor.__init__ shows self as positional-only followed by VAR_POSITIONAL and VAR_KEYWORD. It should also check the description text starts after the "--" line. If keyword calls are supported, a test calling, for example, the unbound __getitem__ with key= pins the behaviour the text now promises.